The SHA-512 helper `integrity_of` is exposed to other translation units, even though it only supports `verify_integrity` in this file. It should become private to the file, so that `verify_integrity` is the only entry point. When it can fail should also be documented.

Right now the anonymous namespace closes just after `crypto_failure`. That leaves `integrity_of` with external linkage, so any part of the project can compute a digest string directly instead of going through `verify_integrity`. The anonymous namespace already exists for private helpers, so I extend it past `integrity_of` and close it before `verify_integrity`. I do not mark the function `static`. That would mix two styles for the same purpose in one file.

While I am there I document the failure case. `integrity_of` only returns an error through `crypto_failure`, which produces `ErrorClass::InternalFault`. That happens when the crypto library cannot compute SHA-512 at all, never because of the input. Other code still needs a look. Any header declaration of `integrity_of` must go, or the unqualified call becomes ambiguous. Any caller outside this file has to switch to `verify_integrity`. A test should confirm that `verify_integrity` still accepts matching data and rejects mismatched data, and that the project links without the exported symbol.